The pick mode that decides what a click on a name does is stored as a raw integer. Tree and ancestry code each have their own constants for it, and the group/branch checks compare it against a numeric threshold. This makes it easy to pass or store a wrong value, and the distinction between family-group steps and other modes depends on how the numbers happen to be ordered. The wanted outcome is a strongly typed pick mode that is used consistently by the main window, the routing, the display closers and the command classes. Behaviour seen by users should stay the same.

Right now `state_.pickmode` is an `int16_t`, reset with `kPickNone`. The status texts for the Complete and Cancel buttons use `pickmode <= kPickLastGroupStep` to choose between the group and branch wording. `startPickMode` takes an `int` and casts it. Display closers and cancel hooks receive a plain `int`. Tree commands use their own `kTreeShowPickmode` and `kTreePrintPickmode` while ancestry uses `kPickShowAncestry`, so two naming schemes are in use for one concept. I'll make this a `PickMode` enum class. The "group or none" test becomes a named predicate, `isGroupOrNone`, instead of an ordering comparison. That keeps the Complete/Cancel status lambdas and `cancelPick` from depending on enumerator order.

In this file I change the startup reset to `PickMode::None`, the two status lambdas, and the `addDisplayCloser` signature. Other files need matching updates: the router's `add` and `route`, `registerPickRoutine` (including the range overload, which probably still depends on ordered enumerators and needs a look), `cancelHooks_`, `chartCodeOf`, and every assignment in the tree and ancestry commands. Any header declaring `displayClosers_` must also match. In `cancelPick` I'll also reset `groupstep` when a group pick is cancelled. A test should check that the status text picks the group wording for None and for group steps and the branch wording otherwise, that cancelling clears `groupmembers` and `groupstep`, and that each registered mode routes a click to its routine.